When a reader processes an entity and hands it to the Drawing builders, callers have no reliable way to tell afterwards whether that entity contributed anything. Looking at the element list does not work: a line or arc segment can extend an existing element instead of creating a new one, and finished elements may be streamed out. We want Drawing to report how many times its builders have run, so a caller can compare the figure before and after reading an entity and know whether the entity produced something or was ignored.

Drawing's builders are StartPath, AddIsolatedPoint, AddMacroCall, AddPlacement, AddAttribute, AddLine and AddArc. The first five always go through NewElement and add a node. AddLine and AddArc go through SegmentElement, which may return an element that already exists or may return nullptr, and in the nullptr case they return early. Nothing records that any of this happened, so the only evidence of a change is the state of elements_. That state is a poor signal. Segments often extend an element rather than create one, so the list size does not move. When a FinishedElements stream is attached, elements may also leave the list, probably, so its size can even shrink.

I'll add a built_ counter to Drawing, initialised to zero, with a const built() accessor in the header, and increment it at the top of each of the seven builders. A caller takes built() before reading an entity and compares it afterwards. A differing value means a builder ran for that entity. A single counter keeps this uniform and cheap. A per-element flag or checks on current() would miss segments that append to an existing element. The header comment should say what the number means.

There is one edge case to decide on. In AddLine and AddArc the increment comes before the nullptr check on SegmentElement, so a segment that ends up adding nothing still moves the count. I need to check whether callers can reach that path, and whether the accessor's wording should be narrowed to "builder calls". Tests should cover four things: a fresh Drawing reports zero, each builder raises the count by exactly one, a segment joining an existing element still registers, and whatever behaviour is chosen for the nullptr path.